Several window-control source files each define their own private `vk` namespace of virtual-key codes, and they overlap (left, right, end, home and others are repeated). I want one shared set of key-code constants that every control uses, so the values cannot drift apart and new keys are added in a single place.

This edit-control file declares a local `vk` namespace inside `windows` holding back, shift, control, end, home, left, right and delete_. At least two other control files, a combo box and a list box, declare their own `vk` blocks with overlapping entries such as left, right, up, down, end, home, return_key and escape. Every copy agrees today, but nothing enforces that, and each control has to add keys itself. The fix is to include `windows/user/keyboard.h` and drop the local block. I assume that header declares the constants in the same namespace with the same names (delete_ and return_key included). Otherwise no call site needs renaming.

I pick a shared header over keeping per-file copies because the duplicated definitions are the problem. The header has to hold the union of every key used across these files, probably more than this file needs. I will check that no remaining file still defines its own `vk` block that would clash with the shared one. A test should confirm that backspace, delete, home, end and the arrow keys still behave the same in the edit control, and that each constant keeps its value, for example left at 0x25.